When a database can't be written, it opens silently with no hint of why edits fail. Databases created before the date index existed also stay slow on the batch table forever. Opening should warn with the reason, and older writable databases should gain the missing index automatically.

Right now OpenDBConnection closes the connection, sets the connection string for DBPathFileName and opens it, and nothing more. If the file ends up read-only, the user gets no explanation. A database made before the event/batch table's date index existed never gets that index, so queries on a large file stay slow. After Open I'll check L3ADOConnection->ReadOnly(). If it is true, I show ReadOnlyReason() as a warning through Dialogs::MessageDlg, since the connection already knows why. Otherwise I add missing indexes in a new private helper, which needs a declaration in the header and an include of DB_Func.h for EventTableIndexSQL. The other option would be to create the index only in the code that creates a database, but that misses exactly the old files.

The helper first checks that TableNames[2] exists, case-insensitively, so that an empty or foreign database isn't touched. It then runs EventTableIndexSQL and swallows EDatabaseError. A locked file shouldn't break the open, because the index only improves speed. I still need to confirm that EventTableIndexSQL is written so that running it on every open is harmless once the index exists (probably "if not exists" or an error that gets swallowed). Tests should pin down three things: a read-only open shows the reason and doesn't try the index; an old database gets the index; a database without the table is left alone.